The behaviour where a provisional control point (the "PROBLEMACFG" placeholder) is cleared even when the event log is off is currently checked in a separate test in the event-log suite. That test duplicates what the configuration-line table already covers. I want this case moved into the table, with the log turned off, so each behaviour is tested in one place and the log suite only covers logging.

The configuration-line table already has a provisional-point case, "@;PROBLEMACFG", which runs with the log on and expects the point cleared to "@||1|1|1|||||1". The log suite has its own test that loops over the log on and off, sets PuntoControl to "PROBLEMACFG", and checks that the point is emptied afterwards. I'm dropping that test and covering the log-off half in the table. The case becomes "@;PROBLEMACFG;1;0", which according to the accompanying comment turns the log off, and its expected stored line is "@||1|0|1|||||1". An empty point with the log on stays covered by "@;;1;1;1", which still yields SinPuntoControl, but no table case keeps a provisional point with the log on.

The loop currently always appends a start line (lineaInicio) for any result other than kBien. With the log off nothing is written, so that expectation has to depend on ConfigInicio.RegistroSucesos. The same guard applies to the kNoHay text. esperarCaja is still expected either way, because the box is shown whatever the log setting. The test should pin down three things: the point ends up empty, the file gets no start line when the log is off, and no other dialog boxes are left over.